Today "Generar!" starts writing frames without knowing how long the run will be. A range that steps slowly over a wide span can produce an enormous file, and nothing warns the user or stops the run before the bytes are written. We want the size of a run, meaning its frame count and the bytes of its frame lines, known in advance. That lets the windows ask before a very large run and lets tavrix-script refuse one. The count must match exactly what gets written. That includes fractional ranges and values too large to follow to their end, where the count should say "at least".

The storyboard code already has `expand_frames`, which steps the rule frame by frame and writes through an encoder. The counting test checks that its output matches the rule stepped one frame at a time. A run also has a pre-pass, `count_ticks`, which expands into a discarding writer just to learn the tick total. I could get the size the same way, but that means expanding the whole run once more. For the huge runs we are worried about, that is exactly the cost we want to avoid. So I want a separate `count_frames(start, encode)`, in its own header, that computes the number of frames and the encoded bytes of the frame lines without writing them. It returns a `RunSize` that carries an `at_least` flag for ranges it cannot follow to their end.

The danger is drift between the counted and the written numbers. The strongest test is inside the existing parameterised `Counting` test. After comparing the written frames, I build the same `ExpansionStart` from the held pairs, with `leading_number` on the "to" side, and assert three things: the frame count equals `expected.size()`, the bytes equal the sum of each expected line's size plus 2 for CR LF, and `at_least` is false. The encoder passed is `append_windows_1252`, the same one the file uses. That assertion about `at_least` means every case must stay countable exactly. The fuzz harness will separately check counts against what was written.

The edge cases I want covered are fractions that cross powers of ten, zero, and negative values. Examples are 1e-7, -0.00005, and 0.25 to 1234.5, where the digit count of the number text changes partway through a range. I also want ranges near the largest plainly written number: 99999999990.9999 to 1e11, and ±999999999999990.5 to ±1e400. There, the text format switches, and any closed-form count of digits is most likely to go wrong. Finally, `expansion_start` needs to become a free function so that `measure_run` can share it.